Vell_TQuad fills the shared quad one field at a time. That is long, and any member it skips keeps whatever an earlier quad left there. Setting a new quad should replace the whole quad state, so nothing stale carries over, while still ending with the quad active.

Today Vell_TQuad takes a reference to globals.quad and assigns the eight corner coordinates and sourceScale one by one. It then calls ResetTransform and sets active to 1. QuadStruct has more members than those: active comes first and there is a second member before topLeftX. That second member is never written here, so it keeps its value from an earlier quad. I want to replace the quad as a whole. Assigning a full QuadStruct aggregate does that: active is 0, the second member is value-initialized with {}, and the corners and scale follow in declaration order. After ResetTransform I set globals.quad.active to 1 as before.

The aggregate relies on member order, so I need to check that the declaration is active, the unnamed-here member, the four corners as X/Y pairs, then sourceScale. A reordering would silently swap values. Active is now 0 while ResetTransform runs, not whatever it held before. ResetTransform probably does not read the quad, but that still needs a look. A test should call Vell_TQuad twice with different values and check three things: each corner and the scale land in the right field, active is 1, and the second member does not keep state from the first call.